In the video writer, the rule for putting a frame's sound ahead of it is written out twice: once for writing a new frame and once for repeating the held frame. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. There should be one place that states this rule, and both paths should keep behaving exactly as they do now.

Right now both `writeFrame` and `writeRepeat` do the same thing when `m_reader` is set. They compute the end of the next frame with `showSampleCount(m_timing, m_frames + 1)`, round it up to a whole multiple of `kSoundRate`, call `writeSoundUntil` with `last` false, and return its code if that code is not `avi::kOk`. The block is identical in both, except that only one copy carries the comment. I'll move it into a private member `writeSoundOfNextFrame` and declare it in the class beside `writeSoundUntil`. When there is no reader it returns `avi::kOk`, so each caller collapses to a single if-with-initializer that returns early on failure.

A free helper would need `m_timing`, `m_frames` and the reader passed in, and a member is simpler. Order matters here. In `writeFrame` the `m_abandoned` check still comes first. In `writeRepeat` the argument check on `repeatsStored()` and `m_frames == 0` still comes first. In both, the sound is still written before the muxed or AVI branch. Behaviour should not change at all. Tests should confirm that sound chunks still come before the frames that cross a second boundary, for new frames and for repeats alike, and that a sound error still stops the frame from being written.